When opening a port fails, the message misleads or says nothing. Any permission refusal is blamed on the dialout group, even for a path that is not a serial device. Errors without their own case give an empty reason. Every open failure should state its real cause.

Today openFailureReason treats EACCES and EPERM the same way for every path. It tells the user to join the dialout group, which is wrong when the path is an ordinary file or sits in a folder that refuses access. Any errno outside the listed cases returns an empty string, so the caller has no reason to show. I'll stat the name inside the permission case and keep the dialout advice only when S_ISCHR holds. If stat fails or the path is not a character device, the message is just "Permission denied on NAME." For the default case I'll fall back to strerror and format it as "NAME: text.", which needs the <cstring> and <sys/stat.h> includes. EBUSY, ENOENT and ENXIO keep their own wording.

A test should pin down four things. EACCES on /dev/null still mentions the dialout group. EACCES on a regular file such as /etc/hostname gives exactly "Permission denied on /etc/hostname." ELOOP and EISDIR produce the strerror text in the "NAME: text." form.